The meter simulator answers a unit's GET_DATA (non-screen link) and DATA_REQ (screen link) only later, from its periodic send pass, and records the incoming frame before the answer is even queued. A test that waits for the recorded request and then sends something from the meter, such as a screen-finish, can get its frame onto the wire ahead of the answer. Real meters answer first, so this ordering makes tests flaky. Answers should always reach the unit before anything the meter sends after it. A meter started silent should also be silent from its first connection, not only after startup.

Right now takeFrame records the MSIM_EV_FRAME event, clears rx, and only then checks the link's silence and the configured codes. For a GET_DATA on the non-screen link or a DATA_REQ on the screen link it appends an entry to lk->pending. Nothing goes out until autoSend runs on the service thread, takes sendMutex, and sends each pending entry through sendLocked. So there is a window between the frame showing up in the record and the answer being on the socket. A caller blocked in meterSimWait for that frame wakes up and can call meterSimSendScrFin or meterSimLinkSend right away. Its frame goes out first and takes an earlier transaction id than the answer.

I want the answer written before the frame is recorded. takeFrame should decide whether the frame needs an answer, take sendMutex, queue the entry and flush it at once, and only then call recordEvent. I will move the flushing loop out of autoSend into its own helper, flushPending. It builds each MSW_RespFrame_t and sends it through the numbering send, which I will rename sendNumbered. Then sendLocked becomes "flush, then send". That ordering guarantee also covers any other meter send path. Recording after the answer fixes the race the test hits. Flushing inside every send handles a case I am less sure of: an answer still pending because a stall was in progress.

I could send the answer directly from takeFrame and drop the queue. The stall path rules that out. meterSimSendStalled sets bStalling, writes part of a frame, and later finishes it. Writing a response in the middle would corrupt the stream. So when bStalling is set, takeFrame only queues. meterSimSendStalled flushes again after clearing bStalling and before broadcasting stallCond, so the answer follows the stalled frame. meterSimSendStalled and meterSimSendCutAndClose also flush before they take lk->transID++, so their ids stay after the answers.

Because pending is now touched from the service thread and from sending threads, it has to be guarded by sendMutex. In the header I will move pending and nPending out of the "service thread only" group and update the comment. closeConn and acceptConn must clear nPending while they hold sendMutex, not after unlocking it. A flush while connFd is negative just fails in sendNumbered and still drops the queue, which is fine for a dead connection. The lock order stays flat: takeFrame reads silence and codes under sim->lock and releases it before taking sendMutex, and recordEvent comes after sendMutex is released.

Silence is now decided once, when the answer is queued. autoSend's flush no longer checks silent, but after this change anything queued is either already sent or waiting out a stall. The tool currently calls meterSimSetSilent after meterSimStart, which leaves a moment where a connecting unit could be answered. I will add a bSilent field to MeterSimConfig_t and apply it to every link in meterSimStart. The tool will pass it in the config and drop the two calls.

For the test, the screen-link data request case should wait for the recorded DATA_REQ, immediately call meterSimSendScrFin, and then check the client's reads. First it should get the 28-byte answer carrying the request's transaction id and the response code. After that it should get the 16-byte screen-finish frame. The recorded length and bytes should still match the request. A similar check on the non-screen link with GET_DATA would be worth adding. So would one where a DATA_REQ arrives during a stalled send, confirming the answer follows the completed frame.